The meanings of the stored mouse-record values are spelled out separately in several places. These include the lighting parameter captions for Standard, Respiration and Neon, the report-rate codes, and the lighting-mode numbers. The parameter list, the page labels, the notices and the default record can drift apart without anyone noticing. I want one authoritative description of these values that every place reads from, with the visible texts unchanged.

This file builds the parameter lists and captions for each lighting mode. It defines `neonParameterText` locally: entry k counts k + 1 half-seconds and prints as whole seconds with ".5" appended for odd halves, then "S". Anything outside 0..kNeonParameterCount - 1 gives an empty string. Standard and Respiration index `kStandardParameters` and `kRespirationParameters` with inline bounds checks. Elsewhere, report-rate codes, labels and notice texts, the standard lighting mode, and the Neon effect range are duplicated as magic numbers or parallel tables. I plan to move all of these into one shared record-description module. The Neon formula and bounded accessors for the Standard and Respiration tables will live there. This file then only dispatches on mode, which is simpler than keeping private copies and hoping they match.

The shared Neon accessor takes a `std::uint8_t`, so the loop in `parameterEntries` needs a cast. With an unsigned argument the negative check disappears, but the upper bound must stay. The Standard and Respiration accessors must keep returning empty for out-of-range indexes. The basic page, lighting area, notice balloons and default install record also have to switch to the shared definitions. Tests should pin down these points:
- Neon entry 0 reads "0.5S" and entry 1 reads "1S".
- `parameterEntries` returns kNeonParameterCount entries for Neon.
- Out-of-range parameters give empty text in every mode.
- The Standard and Respiration lists are unchanged.